Matching each log line against the user's regular expression is slower than it needs to be. Most lines contain no line-break or other control characters, yet a pattern containing a dot still checks every character it consumes against the pattern's newline convention, even when no such character can occur in the line. Parsing large logs should get faster for these ordinary lines. Results must stay exactly the same as now, including for patterns whose newline convention counts non-control characters such as U+2028 as line breaks, and for lines that do contain control characters.

Right now `LineMatcher` compiles the user's pattern once into `m_code`, JIT-compiles it when it can, and `match` always runs `pcre2_match` against that code, retrying once with a JIT stack of up to 512 KiB if the stack limit is hit. Unless the user asked for dot-matches-everything, every `.` has to reject line-break characters, and that check costs time on every character even for lines that contain none. For a line with no line-break characters, the dot behaves the same with or without `PCRE2_DOTALL`, so the faster dot-all form gives identical matches and captures there.

My plan is to compile a second copy of the pattern with `PCRE2_DOTALL` added to the same compile options, JIT it too, and let the caller choose it per line. `LogModel::parseLine` already scans each line and knows through `scan.hasControlCharactersToReplace` whether it holds control characters, so it can pass `!scan.hasControlCharactersToReplace` into `match`. The alternative, stripping dots or rewriting the pattern, would be fragile. Two compiled codes cost a little memory and compile time and keep the semantics in PCRE2's hands. The match data is created from `m_code`. Both codes come from the same pattern with the same groups, so I expect it to fit both. `m_dotAllCode` needs a member declaration that starts as null, and the destructor has to free it.

The catch is the newline convention. With `PCRE2_NEWLINE_ANY`, U+0085, U+2028 and U+2029 count as line breaks too, and a line can hold them with no control characters to replace. So I read `PCRE2_INFO_NEWLINE` after compiling, which also reflects a leading `(*ANY)` verb, and skip the second compile for that convention. I should still check that the scan's notion of control characters covers CR and LF for every other convention. If the second compile fails, `match` falls back to `m_code`.

Tests should show that lines without control characters give the same match result and the same groups through either path. A line containing a control character must still use the original code, so a dot does not match across an LF. Under `(*ANY)`, a line with U+2028 between two characters must not match a pattern like `a.b`. A pattern that already sets dot-matches-everything should behave as before.